Large restorations, such as a 10 MB text, are slow partly because each request faults in fresh memory pages and cannot reuse what the previous request freed. Repeated large requests should reuse freed heap memory, so the page-fault cost stops recurring with every request.

Today HEAP_TUNABLES asks glibc for hugetlb=1 and a top_pad of 33554432 bytes (32 MiB). These take effect only when the process restarts itself with GLIBC_TUNABLES set, and a process already started with that variable keeps what it has. The 32 MiB top pad keeps the heap top from shrinking, but glibc still serves large blocks from mappings of their own. A multi-megabyte text buffer or JSON string is therefore mapped, touched page by page, then unmapped on free, and the next request faults in the same amount again. Raising glibc.malloc.mmap_threshold to the same 33554432 sends blocks up to 32 MiB through the heap, where a later request reuses the freed memory. For a 10 MB restoration I expect faults to drop from about 9,800 to about 3,000.

Setting the threshold explicitly also stops glibc's dynamic threshold from drifting. Blocks above 32 MiB still get their own mappings. I also want the request JSON in EngineLink::call dropped once it has been written, with a comment, so a ten-megabyte payload is not held while the engine works on it. A test should check that the tunables string contains all three settings and that an inherited GLIBC_TUNABLES is left untouched.